Stream slot clients are judged only by whether they have taken a whole unit lately. A client that keeps reading but more slowly than the stream comes is never dropped, so it can fall further and further behind live. At a low bitrate the kernel's socket buffers also hold many seconds of stream, so even a client that reads nothing can take a long time to be noticed. I want clients judged by how far behind live they actually are, at both slow and fast streams. The tests should prove this with readers paced against the real stream rate.

Today each slot keeps `behindSince`, the time since its client last took a whole unit. Once that passes `kBehindLimit`, derived from `STREAM_SLOT_SEND_TIMEOUT_MS`, the client is dropped. That measures whether bytes move, not how old the bytes the client is getting are. The existing tests match this view. The stalled-client test uses a 4096-byte receive buffer, floods 256 KiB units every 10 ms and waits up to 15 s for the drop. The slow-client test only checks that a reader at about half the rate skips whole units and stays connected. Neither looks at age. So a reader at 70 % of the rate could drift seconds behind and pass both, and at 200 kbit/s the kernel buffers alone can hide a stalled reader for a long time.

On the slot side, the fix is to track lag per client: the production time of the pending unit, plus a `ClientLag` set up before handover. The HTTP TS side gets a similar change through append marks and a stream rate. That code lives in other files. In this test file my job is to replace the two byte-flow tests with one table-driven test that checks age directly. I prefer one test looping over cases to several near-copies, because the properties are the same at every rate: only the bitrate, the read share and an optional pause change.

For age to be measurable, each unit's tag carries the steady clock's time at the send. It is split into seconds and microseconds in the tag's two time words, so the reader can subtract it from its own arrival time. A small accumulator parses whole 16-byte-tagged records from arbitrary read chunks. It checks the magic, the length against the unit size, and that the unit numbers rise. It also tracks the oldest age seen and how many units stamped inside a pause window it later received. The pacing of reads and the reasonable receive buffer for a given rate belong to a shared paced-reader helper. The HTTP TS test wants the same machinery, so that test also needs `fd()` on its raw client. The allowed lag bound should come from that helper too, based on the socket and the read rate, rather than a constant guessed here.

The cases are never-reading at 200 and 8000 kbit/s, reading at 70 % at 200, 8000 and 20000 kbit/s, and a fast reader that pauses for 1.5 s after 2 s. At 20 Mbit/s, a full socket means the reader finishes one unit only while the next begins, which is worth covering at the top of the range. The pausing reader first reads faster than the stream so that its socket grows as the kernel allows. That way the pause really tests how much the kernel holds. Each run lasts 9 s at 25 units per second, long enough for a 70 % reader to get well past 2 s behind if nothing stopped it.

The assertions are these. No send takes 0.2 s or more. A never-reading client is dropped within 4 s, counted once in `dropped`. The client waiting in the backlog is then served the next unit. A second slot's client receives every unit sent, in order. A reader at 70 % stays connected, gets whole units, gets more than half of them, and is never older than the helper's bound. The pausing reader receives at most three quarters of a second's worth of units stamped during its pause. Over the whole test, "took nothing for" appears exactly twice, once per never-reading case.

Since the console output is captured and these assertions are about timing, a failure with no context would be hard to read. So when a test has failed, TearDown prints the captured output to stderr before clearing it. The header comment also changes, to mention clients that read slower than the stream comes.